The message dialog breaks long words that have no spaces. A file path, a hyphenated name, a Windows path or a dotted version string is split at "/", "-", "\" or ".". The dialog is sized to the word, and the text is then drawn with different breaks than the ones that were measured. The whole text should break only at spaces and tabs. A word wider than the line limit should stay on one line and widen the dialog, and the text should draw exactly as it was measured. Also, once a window manager adds its title bar after showing, the dialog should still be placed correctly.

Today `MeasureText` asks `QFontMetrics::boundingRect` for a rectangle of width `limit`, with `Qt::TextWordWrap` in `MessageTextLabel::kFlags`. `paintEvent` then draws `text()` into `contentsRect()` with the same flags. Qt's word wrap follows Unicode line-break rules, so it also breaks after "/", "-", "." and backslashes. A long path gets cut in the middle. The measurement is taken at `limit` while the drawing happens in a rectangle as wide as the widest line. Because the two wrap against different widths, the short words after a long one can reflow differently from how they were measured.

I could try more flags, but Qt has no flag for breaking only at blanks. So I break the lines myself and pass Qt text that is already broken. The shared, Qt-free `BreakIntoLines` does the greedy breaking. It splits paragraphs at "\r\n", "\r" or "\n", and splits words at spaces and tabs only. It measures candidate lines through a callback. A word that does not fit starts a new line, even when it alone exceeds the limit. Leading blanks indent a paragraph's first line, and trailing blanks stay on its last line. On the Qt side, `BreakText` supplies the width callback. It wraps the `u16string_view` with `QString::fromRawData` to avoid copying, and measures with `kFlags | Qt::TextSingleLine`. It then joins the lines with "\n".

`TextWordWrap` must come out of `kFlags`. Otherwise Qt would wrap the pre-broken lines again wherever a long word sits beside narrower lines. `TextExpandTabs` and `TextShowMnemonic` stay, so "&&" still measures and draws as one "&" and tabs still expand. `SizeOfLines` measures the joined lines in a zero rectangle, so the size is simply the widest line by the number of lines. `MeasureText` becomes `SizeOfLines(BreakText(...))`. `BuildMessageDialog` computes the broken lines once and passes them to the label. The label keeps the original text for `text()`, but `paintEvent` draws the stored lines. This makes drawing and measuring use the same string, rather than depending on two wrap passes agreeing. The label constructor therefore gains a lines parameter, and the header's comment and declaration have to follow.

Placement has a related problem. `ShowMessageDialogAt` reads `frameGeometry()` before the dialog is shown. On window systems that add the title bar only at mapping, the outer size is too small and the dialog lands off-centre. The current logic uses x or y when non-negative, and only when both are negative does it centre on the primary screen, or on the active window's screen when that screen is different. I keep that logic, but pass it to `PlaceFrame` as a function of the outer size, so the dialog can be placed again once the real frame is known. The area choice is captured in a `LayoutRect` beforehand. `ComputeDialogLayout`'s own provisional centring moves into `ProvisionalPosition`, so both places compute it the same way. I still need to check that `ShownDialogPosition` honours explicit x and y exactly as the old branches did.

Edge cases I keep in mind: empty text still yields one empty line, so the height is one line. Consecutive newlines give empty lines. A tab counts as a blank for breaking but is still expanded when measured. Surrogate pairs never contain blanks, so they cannot be split.

The test should use words built from "/", "-", backslashes, dots with digits, and mixed punctuation. It should check that such a word alone at a third of its width measures exactly one line of its full width. Among other words, it should set the text's width and take at least three lines. In a built dialog, the label's width should equal the long word's single-line width. The label's height should be a whole number of lines. A grab should show ink at the far end of the first line and on every following line.